When a model run leaves some performance variables unevaluated, they drop out of the results silently, and users cannot tell whether a variable was ignored or never defined. The run should print a short note on stderr naming the skipped variables, once per run rather than once per MPI process. Existing output, such as plot-file naming and the missing PV type file message, must stay as it is.

The note belongs in `load`, right after `steadyStatePVs` picks `space.selected`. At that point the names and the selection are both known. I guard it with `rank == 0` so a parallel run prints it once, and I send it to stderr next to the existing `pv_type_failure` output. Reporting it in the results file would change text that one of these tests compares exactly. Working out which variables are skipped probably needs its own piece of code in the pv layer, so `load` just hands over `*space.names` and a stream.

The test helper has to move with it. These tests currently build a `pvtest::PVListStateLevel` from a count and a list of named variables. To test the skipped-variable path I want one in-memory level that can describe more about the variables. So I replace it with `pvtest::MemoryStateLevel`, whose constructor takes an extra collection between the count and the variable list. I pass `{}` here because these two tests are not about skipping. `evaluate` changes its parameter type to match. The assertions stay the same: the plot-file line naming `E.jacobi.busy.pdf.splot`, and the exact message when `ssg/E.pvtype` is missing. That shows the swap keeps the old behaviour. The skipped-variable note itself should get its own test, checking that it names each skipped variable and says nothing when none are skipped.